The open-configuration dialog does not follow a live language switch: its captions are set once when it is built and stay in the old language, while the paste and M-Bus network dialogs already update. The new-configuration dialog has the same gap. Each of these dialogs also repeats the same setup by hand: window flags, form look, title panel, software-code caption, OK/Cancel buttons, and running FormShow when the dialog is shown. The open-configuration dialog should react to language changes like its siblings. Its setup should be shared so the dialogs cannot drift apart.

Today TFOpenConf derives from QDialog. Its constructor sets the window flags by hand (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) and calls applyFormLook. It builds the title panel through createTitlePanel and copies P_Title, L_SW_Code and L_SW_Desc out of the returned struct. It builds the button panel and creates Btn_OK and Btn_Cancel as 80×26 TLbButtons. FormCreate writes state().SW_Code into L_SW_Code, and an overridden showEvent runs FormShow on non-spontaneous shows. The dialog holds no language registration, so Set_Lang probably runs only from FormCreate and a later language switch never reaches it. TFNewIDNode and TFMeter_Bus each keep their own m_langRegistration, and TFNew_Project has the same hole as TFOpenConf. The boilerplate is the same in every dialog, apart from TFNewIDNode's system-menu hint and TFMeter_Bus's 120-wide buttons.

The free helpers (createTitlePanel, createButtonPanel, placePanels) already exist, yet each dialog still copies panel pointers, overrides showEvent and sets the code caption itself. More helpers would not remove that duplication. So I am moving this into a common dialog base. It owns the flags, the look, the title and button panels with their members, OK/Cancel creation, the show hook that calls FormShow, and joining language changes. TFOpenConf then calls createTitlePanel, createButtonPanel, createOkCancel(ClientSize) and joinLanguageChanges(LangOrder::OpenConfiguration), and placePanels(client) no longer takes the panel list. The base needs a title-bar variant for TFNewIDNode, which also wants the system-menu hint. It needs a button-width argument for TFMeter_Bus, whose buttons are 120 wide.

Edge cases. TFOpenConf is resizable, since FormCreate calls resize and not setFixedSize, so I have to check that placeControls still puts the buttons at the right edge after a resize. createOkCancel only places them for the initial ClientSize. The code caption no longer appears in FormCreate, so I need to confirm the base writes state().SW_Code. FormShow has to stay a hook that the base calls, still wrapped in platform::guarded, and it must not fire on spontaneous shows. The class header has to drop the showEvent declaration and the panel and button members that move to the base. The <QShowEvent> include can go. The new LangOrder value has to exist where the order is defined.

A test should switch the language while the dialog exists and check that Label1 and the buttons change. It should check that the software-code label is filled and that FormShow runs exactly once per non-spontaneous show. Double-clicking a list item should still trigger OK with mrOk. Cancel should still return mrCancel, and the buttons should stay at the right edge after a resize.